Form field removal and addition are only checked for full rewrites of the document. Nothing confirms that they survive an incremental save, where new objects are appended after the original bytes. If a field is removed and another added, then the document is saved incrementally, the file has to stay valid. It also has to keep its original bytes untouched as a prefix, and it must read back with exactly the fields the model ended up with, including the new field's value. Without a check, a regression here could silently corrupt or misrepresent forms that users save incrementally.

The existing FieldRemove tests, such as SavedFileKeepsNoReferenceToWhatWasRemoved, cover a saved file and then inspect the annotations, the CO array and the field names. They never set the Incremental flag on document::TqzPDSaveFlags. An incremental update behaves differently. The trailer, the xref and the changed objects such as the AcroForm Fields array and the page Annots are appended rather than rewritten. So a removed field could linger, or an added one could be missing, in ways a full save would hide. I want a test that goes through that path.

The setup is to add fields and save a first file with SaveIn. Then I reload that file, because an incremental update only makes sense on a document loaded from bytes, and rebuild page_ and fields_ from it. After asserting the four fields are there, I remove "b", add a text field "d" with value "new", and save incrementally to a second file. The checks come in three kinds. qpdf must accept the result through QpdfCheckPasses, guarded by QZ_REQUIRE_TOOLS. The second file must be strictly larger than the first. Its leading bytes must equal the first file byte for byte, which is what makes it an update and not a rewrite. Comparing bytes needs a small helper that reads a whole file in binary mode with istreambuf_iterator. That means including filesystem, fstream and iterator.

Finally I reload the updated bytes and expect the names to be "a", "c", "r", "d" in that order. This pins down that the removal took effect, the new field was appended at the end, and the field "r" from AddFields is preserved. I also check that GetFormField("d") returns u"new", so the appended field's value is written and not just its name. If the writer mishandles incremental saves this probably fails, and the production code would need fixing as well.